The application is gaining a way to show its interface in another language, but the tab captions of the five pages (本船资料设置, 系统设置, 说明显示, 连接实图, 出厂资料设置) are plain Chinese literals in the page table. The translation tooling cannot find them, so they stay in Chinese whatever language is chosen. These captions should be picked up for translation in the same way as the console buttons, accessible names and choice lists. Their identity and behaviour must not change.

Each row of kPages holds a key string, a caption, a group, the first and last field, a write button, a width and some flags. The caption is a bare char16_t literal, for example u"说明显示". The key is a separate literal, and for three pages it is not Chinese at all ("key3", "key4", "key5"). Elsewhere the same work wraps most display strings in AISSET_TEXT with a context name such as "Accessible", "Console" or "Choice", and then looks them up with text::translate(context, source). Nothing here marks the page captions, so they cannot be translated.

I will include model/TextMark.h and wrap only the caption column in AISSET_TEXT("Page", …). The key column stays a plain literal. It identifies the page, and changing it could break lookups or saved state. This matters most for 本船资料设置 and 系统设置, where key and caption are the same text. The table is constexpr, so the marker must still give a char16_t literal that a constant expression accepts. The other tables use it the same way, which suggests it does. Some rows get rewrapped because the lines grow longer. Their field order and values do not change.

Marking alone translates nothing. Whatever code turns PageRow's caption into a tab title probably still calls QString::fromUtf16, and it needs a look. It should call text::translate("Page", caption), and the context must match the marker exactly. A test should check that every page's caption comes back through translate under "Page" when the source language is active. It should also check that the keys are still the plain strings they were.